The SSE2 kernel set has no tint or transpose for 3-byte pixels. On machines limited to SSE2, 24-bit images are therefore handled more slowly than 2- and 4-byte ones, probably through the plain C code. I want SSE2 versions of both operations. They must give byte-for-byte the same results as the C kernels for every width, height, stride and keep mask. They must never read or write past the pixels they are given, because rows and images can end right at a buffer edge. The task is hard because SSE2 has no byte shuffle.

Today kKernelSetSse2 fills in mixBytes, mix555, transpose2, transpose4, tint2 and tint4, but not tint3 or transpose3. The 2- and 4-byte kernels work because their pixels line up with 16-bit or 32-bit lanes. A 3-byte pixel straddles lanes, and the usual fix, a byte shuffle, is SSSE3 and not available at -msse2. So I have to move bytes with 16-bit lanes, shifts and masks only.

For the tint I take five pixels (15 bytes) per step. I load v at 3i and a second load u two bytes further on. In 16-bit lanes, v's low and high bytes are stream bytes 2m and 2m+1, and u's are 2m+2 and 2m+3. A shared middle term (v high plus u low) gives every three-byte sum starting at an even byte and at an odd byte with four mask or shift operations and three adds. The pixels start at even 0, odd 3, even 6, odd 9 and even 12, which are lanes 0, 1, 3, 4 and 6. A _mm_mulhi_epu16 by kThird, with zeros in the other lanes, takes the third of only the wanted sums. Two _mm_mullo_epi16 with 0x0101/0x0100/0x0001 patterns spread each grey over its pixel's bytes, and the second product is shifted up one lane. A 16-byte pattern built from keep's three low bytes masks the result. The 16th byte stored comes out zero, and the next step or the tail overwrites it. The loop condition i + 6 <= n guarantees a sixth pixel exists, so both 16-byte loads (the last ends at 3i+17) and the store stay inside the buffer. Tint3C finishes the remaining n − i pixels, which also covers n < 6. Because the step is five pixels with one pixel of look-ahead, I register the kernel directly rather than through TintAny as tint2 and tint4 are. It probably does not fit that wrapper's shape, though that needs a check. The results must match Tint3C exactly, so the mulhi-by-kThird rounding has to agree with the C division for every sum up to 3 × 255. A test should check this.

For the transpose I reuse TransposeBlocks with 8 × 8 blocks and Transpose3C for the edges. Each destination row is one source column across eight rows. I gather it with 4-byte memcpy loads into dwords, which needs cstring. Narrow4Of3 then packs four 3-byte pixels into bytes 0–11: inside each qword a 64-bit shift and two masks join the pair, then the halves are joined. The last column would read one byte past the block's 24 bytes of row. So for k == 7 I load one byte early and shift each dword down 8 instead. Otherwise the kernel could read past the end of the last row of an image. Each row is written as a 16-byte store plus an 8-byte storel, exactly 24 bytes, so neighbouring blocks and whatever follows the destination row are not touched.

I considered widening 3-byte pixels to 4 and using the existing Block4x4 path, but that needs a scratch buffer and extra passes. The gather-and-narrow approach keeps everything in registers and bounded to the block.

I also update the file's header comment and add the two entries to the kernel set. The tests should compare both kernels against the C versions. For tint, that means n from 0 through a few steps, especially 5, 6, 10, 11 and 12, with varied keep masks and random bytes including the 255 extremes. For transpose, that means widths and heights not multiple of 8, padded strides, and guard bytes placed right after the source and destination buffers to catch over-reads and over-writes.